The listing mode only prints CSV lines. Scripts that consume the output need a machine-friendly form of the same device fields, one JSON object per line. Ports and sensor counts should be numbers, and missing or "na" values should be null. Text from the network should come out as properly escaped UTF-8. Callers also want an easy way to tell when a device's reply came from an address other than the one it reports.

Today the header declares PropertyTexts, ListingHeader, ListingLine and CsvField. The CSV line is built from the twelve property texts: blanks become " ", and non-applicable values become "na". I want the JSON line built from those same PropertyTexts, so both formats always agree on content. Rebuilding the values from the raw record would let the two drift apart. Each key maps to a CSV column in order, and a flag marks the five numeric fields. A trimmed-empty text becomes null, and so does "na" in a numeric field. A numeric field that parses is emitted as an integer. Anything else falls back to a string rather than producing invalid JSON.

Strings escape quote and backslash, emit control characters as \u00XX, and convert Latin-1 to UTF-8 using the existing helper. For ReplySourceDiffers, an empty reported address must return false, since there is nothing to compare. Tests should pin down the full line for a normal manager record and nulls for the app and repeater cases. They should also cover escaping of ESC, newline, quotes and é, plus all three reply-source cases. The listing code's "--json" switch then needs to choose this line instead of the CSV one.